When the server is at its session limit and many evicted sessions are still shutting down, a new connection still makes it close the longest-idle client, and then refuses the newcomer anyway. An existing client loses its connection for nothing, and the pile of sessions still ending grows. In that state no one should be evicted, and the new connection should simply be refused.

Right now admitClient first evicts when session_table.live() has reached kMaxSessions and evict succeeds, logging the closure. Only afterwards does it refuse the client if the table is still full or if open_sessions is at or above kMaxSessions + kMaxClosingSessions. The second condition does not depend on the eviction. An eviction probably does not lower open_sessions until the evicted thread actually finishes, so when that bound is already hit, the eviction cannot save the new client. It only drops a working client and adds one more session to the group still ending.

I plan to read open_sessions once, before the eviction, and use that one result in both places: it gates the eviction, and it drives the refusal. I am not moving the refusal check ahead of the eviction, because the refusal also needs the table count taken after evicting. The value can go stale only if threads finish after the load, and that only lowers the count, so the cost is at worst a refusal that was not strictly needed. The log text stays the same. A test should fill open_sessions to the combined bound with a full table, connect once more, and check two things: no session is evicted, and the newcomer is refused. Below that bound, eviction should still admit the newcomer.